The randomized undo/redo test for the editing session uses only ASCII titles, so no edit with accented characters is ever checked across undo and redo. Non-ASCII titles such as "Café" or "Ärger" should be covered, since they pass through both UTF-8 and Windows-1252 encodings.

Today NoEditIsEverLostToUndoAndRedo picks item titles from a fixed array of five ASCII strings using pick(5). Each change is recorded as a Dump of the document in history, and the test checks that undo and redo return exactly those states. Because every title is ASCII, a round trip that breaks accented characters would go unnoticed. The comment I plan to add says the list holds UTF-8 while a classic file holds Windows-1252, and that conversion path is probably exercised during snapshot or restore. I'll add two titles, "Café" and "Ärger", written as UTF-8 byte escapes so the source encoding doesn't matter.

The literal 5 in pick would then quietly ignore the new entries. I'll derive the count with std::size(titles) and cast it to int for pick. That way the array can grow again later without the index range going stale. The seed stays at 7 and there are still 400 steps, so the run stays deterministic, but the sequence of picks changes. The test now needs to confirm that accented titles come back byte-identical after any mix of undo and redo. If std::size is not yet available in the file, <iterator> may need including, which I'll check.